The test helpers that start local FTP servers for the build machine each do it their own way. The TLS pyftpdlib server retries up to three ports and reports why startup failed. The lying, scripted, throttled and encoded servers pick one port, take no retry, and often give no error text. That makes tests flaky when another program grabs the port, and it makes failures hard to read. All of these helpers should start servers the same way, with the same retry behaviour and the same readable error when a server does not come up.

Today TlsPyFtpServer's constructor loops up to three times while not running. Each pass picks FreePort(), builds the python3 command line for tls_ftpd.py, launches a ServerProcess and waits on WaitForPort. If that fails, it sets error_ depending on whether the process exited (a hint about python3-pyftpdlib and python3-openssl) or just never listened, and resets the process. The class stores port_, running_, process_ and error_ itself. Other fixtures copy the first half of this with no loop. So a lost port race fails only some of them, and each error message is different.

I'm pulling the loop into one shared LocalServer. It takes a callback that turns a port into a command line, plus a name and a "what may be missing" hint. It owns the port, the process and the error. The callback form matters for TLS, because the port has to be spliced into the middle of its argv among --port, --home and --cert. A plain prefix list would not fit that, while the simpler scripts can use a PythonScript helper that puts the port first. One thing stays here: the constructor can return early when TestCertificates fails, before any server exists. So error_ stays for that case, and Port(), Running() and Error() must tolerate a null server_. Port gives 0, Running gives false, and Error falls back to error_. I also have to be careful to capture cert, plain and authDelayMs by reference only for the duration of the constructor. That holds if LocalServer calls the command synchronously.

ScriptedFtpServer used FirstLine() == "ready" so that a probe would not use up its single session. Moving it to the port-based wait needs a check that the script still works, and that is probably a change in the script. Tests should show that Running and Error behave on a missing certificate, and that the TLS tests still get a working server.